The frame-header test restates nearly every field of the bitmap header, and its name does not mention the row-padding check it also makes. It should keep only what matters to callers: top-down orientation, 24-bit pixels and rows padded to four bytes, and be named for that.

The test of kx::MakeFrameHeader asserts biSize 40, biWidth 480, biHeight -640, biPlanes 1, biBitCount 24 and biSizeImage 0, then checks that kx::DibStride(481) is 1444. Its name says only "top-down 24-bit", so the stride assertion is hidden, and most of the field checks repeat the header's construction rather than testing behaviour anyone depends on. This fits a wider trim of the suite, where tests that restate their implementation are being cut back or replaced with plain literal expectations.

I keep the negative biHeight, because the sign is what makes rows run top-down, and biBitCount 24, because it sets the pixel layout. The 481-pixel stride stays: 481 × 3 = 1443 bytes, which pads up to 1444, so it pins the rounding to a multiple of four. I rename the test so it names both the header orientation and the padding. Nothing else in the test body changes.